The patcher window has no way to change the download speed cap while the client runs. A user on a slow or shared connection needs to send "SetDownloadLimit|<kbps>" through the bridge and have it apply to every transfer, including downloads already under way. Sending 0 should remove the cap. A rate that can't be read should change nothing and should be logged as an error, so that misuse is easy to see.

Right now CPatchInterface::Execute dispatches a fixed set of commands, such as Log, and anything else falls through and is ignored. ParseDownloadLimit already exists and is tested: bad input makes it return false and leaves the output value as it was. Nothing ties that parser to the bridge yet. I'll add a private SetDownloadLimit(text) and dispatch it from Execute, passing tokens[1] or an empty string when no argument is given. It goes through ParseDownloadLimit and then calls HY_OS::SetDownloadRateLimit. I'm using the process-wide limit in OsHttp rather than storing the rate on the interface and handing it to each new transfer, because the requirement covers transfers already running. A per-session value would only reach downloads started later. Both files need the OsHttp.h include.

There are three cases to handle. A bad or missing rate logs an LL_Error that starts with "Download rate limit not changed: bad rate" and quotes the text, and it leaves the limit alone. A rate of 0 logs "Download rate limit removed". Any other rate logs "Download rate limit set to N KB/s". The test should read DownloadRateLimit() before it starts and restore that value at the end, since this is process-global state. It should check 250 plus its log line, then "fast" and a bare command: the value stays at 250 and the error prefix appears twice. Last, it should check that 0 clears the limit.